When a batch user writes a varied input with a space, as in "--vary txt_Dicke 20:40:5", the tool does not point them to the right form. The values become a stray input argument, and the error that follows is about that argument, not about the study. The user should get a one-line refusal that shows the correct "--vary txt_Dicke=20:40:5" spelling. When no values are given, the refusal should also explain how a range and a list are written.

Today SpacedAssignmentHint handles the plain case. For "txt_Dicke 25" it checks the name against FieldNames() and writes "txt_Dicke 25: Eingaben werden als txt_Dicke=25 geschrieben (ohne Leerzeichen).", with TEXT standing in when no value follows. The vary case needs the same sentence with three changes: a "--vary " prefix in front of both the given and the correct form, "Studienwerte" instead of "Eingaben", and WERTE as the placeholder. Rather than copy the function, I'll pull the body into an internal SpacedHint that takes the prefix, the noun and the placeholder. SpacedAssignmentHint then becomes a thin call to it, and its message stays the same.

SpacedVaryHint adds a sentence on study forms: a range is Anfang:Ende:Schritt and a list uses semicolons, with the list example quoted. It returns "" for names that are no field, so the caller can fall through to the ordinary handling. In applyAssignments, the caller takes each vary entry that has no '=' and pairs it with the first assignment that also has no '='. A test should cover three cases: with a value, without one, and with a quoted list after a correct vary.